Several places only need to know whether an Observation is valid: the canonical JSON writers for an observation and for a runtime state snapshot, and the capture path that judges probe reads. Today they all ask for the full list of validation messages and check whether it is empty. For an invalid record that builds strings on a path that should be cheap and should not throw for reasons other than the record itself being bad. I want a plain yes-or-no validity check that never allocates or throws and always agrees with the full report.

Right now `Observation::validate()` is the only way to check a record. It runs every rule in order and appends a message for each broken one, so a valid record leaves the vector empty and allocates nothing. An invalid one allocates a `std::string` per broken rule. `Observation::toCanonicalJson()`, `RuntimeStateSnapshot::toCanonicalJson()` and `judgeRead` all call `validate().empty()` and then throw or reject. They never look at the messages. So building the report is wasted work, and because it allocates, a bad record can raise `bad_alloc` instead of the intended `invalid_argument` or rejection.

The tempting fix is a second, hand-written boolean function that repeats the rules. I don't want that, because two copies of the rules will drift, and then a writer could accept something the report calls broken. Instead I'm moving the rules into one template, `checkRules`, in an anonymous namespace. It takes the record and a callback and calls `broken(message)` for each broken rule, still running every rule whatever the earlier ones found. `validate()` passes a callback that appends to the vector, so its messages and their order stay as they are. A new `detail::isValid`, declared `noexcept` in the header next to the emit helpers, passes a callback that only clears a flag. The rules take no short cut on the first failure. That is acceptable because they are cheap, and one code path matters more. While the rules are being moved, I'm also making the schema check use `detail::sameBytes`, which capture already uses to compare `system_id`. It probably gives the same result as the old `!=`.

For `noexcept` to hold, the bool path must really never allocate or throw. The callback only sets a bool, and the comparisons are plain string and number checks. `isValidIdentifier` still needs a look to confirm it cannot throw. Once the helper exists, the three callers switch to `detail::isValid`. Any other caller that only tests `validate().empty()` probably wants the same switch.

Tests should pin down that `isValid` agrees with `validate().empty()` for each rule broken alone and for several broken together. They should also check that `validate()` still lists every broken rule in the same order. Boundaries belong in the tests: pressure NaN or infinite, below 0 and above 1 rejected, exactly 0 and exactly 1 accepted; `last_observed_ns` equal to `observed_at_ns` accepted and one greater rejected; a system entity with a parent or a mismatched id; a non-system entity with no parent. Finally, both `toCanonicalJson` paths should still throw `std::invalid_argument` on invalid input, and `judgeRead` should still mark the subject invalid.